A walk over a table's records cannot tell "could not read" from "no rows". If the file is held by another station, or the code asks for a key that belongs to a different table, the loop just ends early or never starts, and the caller goes on with an empty or partial list. Invoice child totals, matter-total recalculation and the contact editor's lists can all quietly act on wrong data this way. Reading records by key, or all records, should answer the failure along with the rows, leave no partial rows behind, and make ignoring that failure hard.

Today `FileManager<T>::range()` and `records()` hand back a `Range<T>` whose input iterator pulls one page at a time through `readPage`. When `readPage` answers false, `load()` clears the page and the iterator reaches the end. That false means either "end of walk" or "read failed", and the iterator cannot tell them apart. A range-for loop or `toVector()` therefore stops in the same way for both, and may already hold earlier pages. The only trace of a failure is `lastError()` on the file manager, and callers must remember to check it afterwards. `recalcAllMatterTotals` does check it, but the loop in `GetChildInvoiceTotals` and the contact editor's lists do not.

There is a second, quieter fault. When the key does not belong to the table, `startRange` records the unknown-name error in `m_lastError` and marks the cursor done. The first thing `readPage` then does is reset `m_lastError` to ok before it sees `done`, so a wrong key reads as an empty, successful walk. I will keep the start-up failure on the cursor itself, in a new `error` field. `readPage` will start from that status instead of ok. Both `startRange` and `startWalk` will clear `m_lastError` first, so an earlier read's failure is not charged to this walk.

I could keep the iterator and give it a status to inspect after the loop. But that is still optional to check, and a range-for loop gives it no natural place. So I am dropping `Range<T>` and replacing it with reads that fill a `std::vector<T>` and return a `[[nodiscard]] Status`: `read` by key and prefix, `readAll` for the plain walk, `readSome` for the first `most` rows (one page, with `pageRows` set to `std::max(most, 1)`), and `readFirst` into a `std::optional<T>`. A failed read clears `out`, so no half-read list survives. `readFirst` resets its optional even on failure. The full walk goes through a base-class `readAllPages` that loops the pages and answers the failure. Its body belongs in the implementation file. The header swaps `<iterator>` for `<algorithm>`.

Reading everything into memory costs more than streaming for long walks. `readSome` is the answer for those: `recalcAllMatterTotals` already takes batches of `kMattersPerTransaction` after the last `JobCode`, so it becomes a single `readSome` call instead of a break-out loop followed by a `lastError()` check.

Removing `Range` means every caller fails to compile, and that is the point: each one must decide what to do with the status. `GetChildInvoiceTotals` has to return a `Status` and fill its totals through an out-parameter. The contact editor reports the failure when it loads firms and shows it when it fills matters. That path also has a `fetch` inside a loop that needs its own `lastError()` check. Tests that used `range(...).toVector()` need a small helper that reads rows and fails the test on error. Other callers across the project probably need the same treatment and still need a look.

A test should hold the data file from another connection with a short busy timeout. It should then run each of the four reads with `out` already holding a record, and check that each answers a non-ok status with a message, leaves the vector empty and leaves the optional reset. It should also check that a key of another table answers `Invalid` with no rows, and that once the hold is released the same read succeeds and returns the row.